The settings store keeps a hidden "current section". Callers select a section, read or write keys in it, and must remember to reset it afterwards. If a caller forgets, later reads and writes quietly land in the wrong section. Tests and some code also reach past the store into the underlying ini file object to read or write keys directly. The wanted outcome is that every read, write, delete or existence check names its section outright, with no selected-section state to leak. Callers should also go through the settings store itself, not its file, so there is a single way in.

Right now the ParametersTest fixture goes through Settings().File() for every section-qualified read or write it does to the ini file. Its Setting helper reads with File().ReadString. The upload/download tests seed keys with File().WriteString, remove one with File().DeleteKey, and check for an empty-but-present key with File().ValueExists. Elsewhere, code that works with a non-standard section calls SelectSection, uses the one-argument ReadString/WriteString, and then calls ResetSection. The mail settings form even wraps this in a small RAII Section helper. The mail test asserts that CurrentSection() is back to "STANDARD" afterwards, which shows how much the code leans on that state.

The root problem is the implicit selected section. An early return or a missing reset between SelectSection and ResetSection leaves the store pointed somewhere else, and nothing at the call site shows which section a plain ReadString hits. The File() accessor is the other half of the problem. It lets callers bypass the store and handle the raw IniFile, so there are two parallel ways to touch the same data.

My plan is to give the settings object section-explicit ReadString, WriteString, DeleteKey and ValueExists. The free helpers get two-argument forms taking section and key, and SelectSection, ResetSection and CurrentSection go away. File() stops being public. For the rare caller that needs the raw optional value, such as the mail test telling "<absent>" apart from empty, I'll offer read-only access through a callback that receives a const IniFile. I considered keeping the RAII Section guard from the mail form, since it already makes resets automatic. But it still hides which section a line reads, and nested or interleaved use would still break, so I'm dropping it. Keeping File() as a convenience would leave the bypass open, so the tests should use the store's own methods.

The other users need updating along with this. The mail settings form's LoadSettings and probably its save path, LoadLogonData and SaveLogonData, the logon tests that seed FIRMA_SQL and Email, and the mail settings tests all move to section-qualified calls. The CurrentSection assertion in the mail test has no meaning anymore and goes. In this file the change is mechanical: every Settings().File().X becomes Settings().X with the same section and key arguments, and the Setting helper changes the same way. I still need to grep for any remaining File() or SelectSection callers before removing them.

Edge cases worth keeping intact: an empty value must stay distinct from a missing one. The round-trip test writes "Sec"/"Empty" as "", deletes it locally, downloads, and expects both an empty read and ValueExists true, so the store's ValueExists has to report presence, not non-emptiness. Scrambled password values written into FIRMA_SQL and Email must pass through untouched. The machine-scoped download, with COMPUTERNAME switched to LAGER-PC, must still leave the local "Sec"/"Key" alone.

The tests should pin down that behaviour is unchanged through the new entry points. Upload then download restores "it's here" over a local "changed". The deleted empty key comes back as present and empty. The other machine sees "local". Unchanged keys are not rewritten. The mail and logon tests confirm that the section-qualified reads and writes reach the same keys the old select/reset sequences did.